Locating MCU starts in a JPEG scan by splitting it across parallel chunks can take unbounded time and memory on data that is not a real scan. Examples are tiny MCUs, or codes that fail at every bit and flood each chunk with records. Such input should be rejected quickly, so that bogus or hostile files cannot make the split run away.

Today `locate` splits the scan into `chunkCount` byte-aligned chunks and runs `runChunk` on each in `cv::parallel_for_`. Each chunk loops until its bit reaches `to`, pushing every MCU start into `marks` and every failed start into `bad`. Nothing limits how many records a chunk produces. For real data the count is about the frame's MCUs, plus some garbage at each chunk's start before it syncs. Pathological data can yield a record at nearly every bit, so memory and time grow with bit length rather than with the MCU count.

I want a single shared budget: `mcusPerRow_ * mcuRows_ + 1`, plus a margin of 4096 per chunk. A per-chunk cap would be simpler, but it would not suit unevenly dense chunks. To keep contention low, each chunk takes budget in batches of 256 through a relaxed `fetch_sub` on an atomic. When a chunk finds the budget exhausted, it sets a new `overrun` flag in `Chunk` and stops, and `locate` then returns nullopt before `chain`. A chunk may fail when the remaining budget is under 256 even if it needed fewer records, which is acceptable given the margin. Tests should check that a normal image still locates, and that a stream of degenerate codes returns nullopt promptly.